Track modules reach for the globally current timeline to mark their track list for re-sorting when a module starts. This breaks, or silently does nothing, when no timeline is current or when the track belongs to a different one. Modules should act on their own track's list, so that a started module always gets its list re-sorted.

Today TrackModule::command, on "start", selects the module on the track and then calls currentTimeline(), and only if that returns non-null does it call tracks().markForSort(). The sort therefore depends on global state. If no timeline is current, the list is quietly left unsorted. If the track lives in another timeline's list, the wrong list is marked. The track already knows its owning list, so I will call track.list().markForSort() directly and include TrackList.h instead of Timeline.h. The null check goes away because the track always has a list.

This is part of a wider move away from currentTimeline(). The fade and fx modules and commandTime() are switching to the track's list and its clock in the same way, and currentTimeline() is being dropped from the header, so any remaining callers probably need a look. A test should build a track in a list with no timeline set current, send "start", and check that this list is the one marked for sort. It should also check that "stop" still deselects the module.